The per-node accessors of a list graph (OutDeg, GetSucc, GetOutArc) check the whole graph on every call, so walking all nodes through them costs the size of the graph at each node. They should cost only the node's degree when its lists are sound, and still refuse a broken node the same way. GetSucc and GetOutArc must also refuse nodes with too many arcs for their output arrays.

Today OutDeg, GetSucc and GetOutArc each call CheckGraph and then CheckNode, so every call pays for a full pass over the graph. My plan is a private CheckNodeLists that tests only what reading X needs. That is: the order within MaxOrder, X in 1..n, the first and last heads in place, X's heads ordered and within FM+1, and X's successors within 1..n. When all of that holds, it returns. Otherwise it falls back to CheckGraph and CheckNode, so the error message still names the first fault just as before. A fault elsewhere in the graph is then no longer caught by these accessors, and the header comment has to say so. The fuzz harness needs a matching per-node predicate.

There is a second gap. Repeated arcs can give a node more arcs than the 1..1000 node arrays hold, so GetSucc and GetOutArc would write past S. CheckFitsNodeArray refuses that case. BS1 and LayoutGraph call MaxOutDeg even though the graph is already checked, which means a second CheckGraph. I'll move the loop into an unchecked MaxDegree for them. Tests should pin down that a broken X is refused with CheckGraph's message and that an over-full node is refused.